When a copy's read of the engine is interrupted by a block that is still running when the read finishes, the copy waits for that block and then does not read again. It goes to the next block instead, which can be a whole block period away (about 200 ms for an 8192-sample block at 44.1 kHz). Once the running block ends, the copy should read again right away on its own thread. It should go to the blocks only when blocks keep getting in the way.

In `readEngine`, each pass through the loop spends one of the `kReadTries` tries, and waiting out an odd `blockSeq_` is its own pass. In the failing case, the first read runs and a block begins during it, so the sequence check misses (try one). The next pass finds the sequence odd, waits until it changes and then `continue`s (try two) without reading. The third pass is past the limit and calls `handToBlocks`. The UI thread then stalls until the next block rather than reading in the gap the block just left.

I will make the wait part of the same try. After waiting out a block in progress, I reload the sequence. If it is even, I read straight away against that value. Only a block that starts right after the one I waited for counts as a miss. I will also move the `handToBlocks` check to the top of the loop, keyed on `missed == kReadTries` and resetting `missed` when it returns `kIdle`, and reword the comment on `kReadTries`.

I keep `kReadTries` at 2; simply raising it would not fix this, because waits would still eat tries. The test starts a block inside the first read and holds it for about 2 ms. It then checks that the copy ran twice, ran on the calling thread, and finished well under 100 ms when timing is real.